Several things in the Linux desktop app feel unfinished. When a launch fails, the main window stays on screen next to the error dialog. The startup log reports "Logging On" as a warning although nothing is wrong. The photo catalogue consent question can pop up before the main window and then get buried under it. Once answered, there is no way to change that answer from the app menu. The About dialog has no window title, no logo and no container version, and it opens with the program name selected. Each of these should behave properly.

Right now `failLaunch` only stores the failure and quits the GApplication. The main window, if one exists, stays visible while the caller goes on to show its error. I want the error dialog to stand alone, so I'll hide `m_window`'s GTK window first, guarded by `m_window` being non-null, because the launch can fail before the window exists. The logging line is simple: "Logging On" goes out through `log::warning`, which is the wrong level for normal startup. `log::info` is the right one.

The consent question is the main problem. `askPhotoCatalogueConsent` is called while the container starts. At that point the window may not exist or may not be mapped yet, so today it passes `nullptr` or an unmapped parent. The window then comes up over the dialog. Passing no parent and hoping the window manager stacks things well is not reliable. Presenting the window earlier would reorder launch. Instead I'll add a small deferral, `whenWindowShown`. It runs the step at once if `m_windowShown` is set, and otherwise queues it in `m_afterWindowShown`. The trigger is the window's "map" signal, connected just before `gtk_window_present`. Inside the handler I'll `mainqueue::post` the flush rather than run the steps directly, so the window manager has processed the map request before a transient dialog appears.

There are a few edge cases. "map" can fire again after an unmap, so `std::exchange(m_windowShown, true)` makes the flush happen only once. The flush also takes the vector out with `std::exchange` before iterating, and since `m_windowShown` is already set by then, a step that asks for another deferral runs it immediately rather than growing the list mid-loop. If the app starts quitting while a consent step waits, the step should answer `std::nullopt` instead of raising a dialog on a closing window. By the time a step runs, `m_window` is known to exist, so the null check in the call goes away. Both new members, plus the private `whenWindowShown`, go into the header.

To let users revisit their answer, the application menu gets a photo library entry when `m_container->photoCatalogue()` returns a catalogue. Its title is built from `catalogueName()` plus " Photos Access…", and the action calls `askAgain()`. This relies on the action struct carrying `photoLibraryTitle` and `photoLibrary` and on the menu builder rendering them. That, and how `askAgain` clears and re-asks, still needs a look on the catalogue side. The new include brings in `PhotoCatalogueSource`.

For the About dialog, I'll set the title to "About " plus the bundle name. When `Options::containerVersion` is non-empty, it goes in the comments as "Runs in Passepartout …". That needs the new field in `Options` and whoever launches the app to fill it. For the logo, I'll try the bundle's `icon.svg` as a texture. If that yields nothing, I'll fall back to the icon name from `applicationId(bundle())`. The selected name comes from GTK focusing the first selectable label. Clearing it once, right after present, would be too early. So on `notify::is-active`, once the window is active, I'll post a step that drops the focus and walks the widget tree clearing label selections. The window is retained through the post, because it may close first.

A test should pin down several behaviours. The consent dialog should be transient for an already mapped main window. A consent request made while quitting should get `nullopt`. The menu entry should appear only when a catalogue exists. On a launch failure, the main window should be hidden when the error shows. The About dialog should carry its title and the container version line, with no label left selected.